The planet series evaluator measures its time argument from its own private J2000 epoch constant. It should count from the observer's shared J2000 Julian date instead. That way every part of the program agrees on one epoch definition, and the planet positions stay consistent with the observer's time handling.

Right now EvalPlanetSeries computes T as (jd - kJ2000) / table.timeScale, where kJ2000 is a constant local to this module. The observer time code probably defines the same epoch as observer::J2000Jd. Having two definitions invites drift. If one is ever adjusted or written with different precision, the planet series would quietly shift relative to everything else that uses observer time. The cleanest fix is to include observer/time/time_state.h and subtract observer::J2000Jd directly. I don't want to just edit kJ2000 to match, because that keeps a second definition alive. I also need to update the header comment so it states that T counts from observer::J2000Jd.

Whether kJ2000 is still used elsewhere in this module needs a look. If it is, those uses should move over too, or the constant should be removed to avoid confusion. I should also confirm that including the observer header adds no dependency cycle. A test should evaluate a table at jd equal to observer::J2000Jd and check that T is zero. It should also check that positions are unchanged from before, assuming the two constants hold the same value.